The "today's web" switch (https:// addresses and redirects) can be set on the main panel, but it is not kept from one run to the next, and the command-line grabber cannot pick it up from the program's stored settings. It should live in a lumora.ini beside the program, under [Grab] as TodaysWeb=1 or TodaysWeb=0. The panel's box should show it at start-up, and OK should store it. An unreadable lumora.ini must be reported rather than overwritten. A fault in shuxing.txt must not cost the user this switch, and a failed write must never leave a half-written file.

Today the panel's settings come from shuxing.txt: a types line, a minimum-size line and a folder line. FlatCheckBox5 mirrors GrabSettings().TodaysWeb(), and nothing on disk holds that value. The obvious move is a fourth line in shuxing.txt, but the existing tests already feed settings files that carry extra lines ("line four", "line five"), so those lines are not free for new meaning. Those three lines are also what the grabber's --settings option parses. A separate ini with a named key leaves the old format and its readers alone and gives room for later keys. It also gives the grabber something to read beside the settings file, whose help text and settings handling need updating to say so.

At start-up the ini has to be read after shuxing.txt and on its own. A short settings file already stops reading with "List index out of bounds (1)", and that fault must not drop the switch. If lumora.ini cannot be opened, the user gets "Cannot open file <path>." and the switch is off. I will test a folder standing where the file should be, since that is an unreadable name I can make on any system. Each case sets GrabSettings to the opposite of the expected value before Start(), so a check cannot pass just because the value was left over.

On OK, the switch is written after shuxing.txt, and the file's whole text becomes "[Grab]\r\nTodaysWeb=1\r\n" or the same with 0. The save probably reads the existing ini first so that other content is not blindly clobbered. So when that read fails, the ini is not replaced, the user is told the same "Cannot open file" message, and the panel stays open. The in-memory value still changes, live like the panel's other values, which the test notes explicitly.

The write itself must not leave a truncated ini if the disk fills or the file is read-only. That is why I am adding ReplaceFileContents and TNewFile::CommitReplacing. The data goes to a temporary file beside the target, is flushed, and then takes the name in one step. On Windows a read-only target is checked first because Wine's MoveFileEx would replace it anyway. That helper gets its own tests: longer, shorter and new files; a missing folder; a folder of the same name; and a read-only file. They check that the old content survives and that no temporary file is left beside it.

For the form, two tests pin the behaviour. The start-up test covers three cases: the switch on, an unreadable ini, and the switch on with a short settings file. For each it checks the messages, GrabSettings().TodaysWeb() and FlatCheckBox5's state. The OK test sets the box both ways and checks the exact file text, no messages and the window closed. It then turns the ini into a folder and checks the single message, that the folder is untouched, that the value is live and that the window is still shown.